When an opaque form-layer border carries the title-bar controls on its top side, the form's own title area must not also paint those controls. A duplicate control under the border would show twice and misplace clicks. I want a test that pins this down, so a later change cannot quietly bring back the doubled control.

The existing test OpaqueBorderCarriesTheTitleControlsAndDragsTheForm moves the form to Bounds(340, 230, 400, 300). It checks that the top side window sits at Bounds(332, 200, 416, 35). It also checks that the control inside the side lands at 340 + 400 - 41 in screen x. Nothing yet checks what the form itself paints in its own non-client title. That is where a second copy of the control could appear. The form's top edge is at y 230, inside the side's band, which ends at y 235.

I will force a frame repaint by sending WM_NCPAINT to F->Handle(). Then I compare ScreenAt at y 242, which is inside the form's title, at two points. One is x 340 + 369, where a control would sit. The other is x 340 + 300, in a plain stretch of title. If the two pixels match, the form drew no control at that spot. I compare against a neighbouring pixel rather than a fixed colour, so the test holds whatever title colour the theme uses. I also wrap the long Wrong += comparison in the side-pixel check so it fits the line-length limit. One of the other files gets the same treatment.